When a user tries to delete the user ID they are currently logged on with, the server answers with message 6064, the "still in use" message. Its text does not mention this case, and no reference explains it, so users are left puzzled. The message should say plainly that the ID is the one they are logged on with.

The message table in vltmsg/messages.txt is read by ReadTable, and the existing tests check two things: every message the program shows is present, and the inserts match what the program fills in. For 6064, the server returns "still in use" both for IDs held by other sessions and for the caller's own session's ID. The current wording probably only suggests another user or process, so someone deleting their own logged-on ID gets no hint of the cause. I want to reword the text of 6064 in messages.txt rather than introduce a new message number. A new number would need the server to change and would break anyone who matches on 6064.

The new wording must keep the inserts the program fills in. The existing inserts test already guards that. The new test should pin down only that the text of 6064 contains "logged on with", so it is loose enough to allow rephrasing but still fails if the case is dropped. I should also check whether any documentation quotes the old text of 6064.